The local time shown for a sun outage site comes from the zone whose reference city in the system zone table lies nearest. Near a border this picks the wrong country. Szombathely in Hungary lies nearer Vienna than Budapest, so it gets Austrian rules. When the town database knows which country a site is in, the zone should come from that country. With no country known, or one the table does not list, the old nearest-city pick should stay.

Today NearestTimeZone reads zone1970.tab, parses the coordinates from the second field of each non-comment line, and returns the zone whose reference point is closest. Distance alone ignores borders. For a site like Szombathely (47.23 N, 16.62 E), Vienna is closer than Budapest, so it gets Europe/Vienna. Vienna and Budapest happen to share rules today, but the zone name is still wrong, and elsewhere it would give the wrong offsets. The fix is to let the caller pass an ISO country code and, when the table lists that code in its first field, consider only those lines. I could drop the nearest search entirely once a country is known, but countries with several zones (US, AU) still need it, so I keep the distance pick within the country. The first field can be a comma-separated list, so I split on commas rather than compare the whole field. An empty code, or one no line carries, must fall back to the unrestricted search, because the town database may have no codes or no town nearby, such as open sea.

The country comes from the town database. A NearestCountryCode query on LocationDatabase reaches the tool window through a new countryAt callback on ToolWindowLink, wired in TfrmMain::ToolLink. Callers of NearestTimeZone probably need a look to pass the code. In the test I add a country column: the existing Budapest and Sydney rows pass an empty code and keep their zones. A Szombathely row with "HU" should give Europe/Budapest, whose text matches the Budapest row.